The "endless" query the tests rely on is not reliably endless. It cross-joins the messaging rules, so its size depends on how many rules the test database holds, and it can probably finish before any limit fires. I want a statement built on data the test database always has, large enough that only the limit stops it, on both drivers.

Today kEndless is a fixed string that cross-joins MessagingRule eight times and sums Enabled. Its work grows with the number of rules raised to the eighth power. With few rules the count probably ends quickly, and then the test that expects a limit to stop it passes or fails by chance. The comment above it is also muddled. The subscribers are a steadier base: the test database has five of them, as the comment on the 1,000-rows-per-subscriber helper shows. Sixteen copies of Subscriber give five to the sixteenth power combinations, which no run gets through.

Writing sixteen aliases and sixteen terms by hand is long and easy to get wrong, so I build the text in a small function that loops over the letters a to p. It emits comma joins with bare aliases and a sum of SubscriberType under a "< 0" condition, which no row meets. I keep the syntax plain so it reads the same as T-SQL and as SQLite, as the file's opening comment requires. I still need to confirm that SubscriberType is numeric in both schemas. kEndless stays a const std::string initialised from the function within the same file, so callers do not change. The tests should pin down that the statement is cut off by the limit, not completed, on both the embedded database and the ODBC driver.